Opening the desk against the database server is slow and sometimes misleading. On every start it checks each expected table with its own query and then walks every upgrade step, each in its own transaction, even when the database is already current. Each of these is a round trip. Also, if the server refuses the connection, does not answer, or is busy, the desk wrongly says the database is not this program's. Startup should cost few round trips, and a link failure should be reported as what it is.

Today versionOf swallows every error except kConnectionLost and returns {0, 0}. checkServerDatabase then reads that as a foreign database and throws "not from this program". The link now has more failure codes: no answer, commit unknown, busy, and refused. Each carries its own text in the desk's words, so versionOf should rethrow any of them, using the shared isLinkFailure range check, and swallow only real query errors. That means a missing agency_meta table, probably. After that, a refused password or a silent server surfaces as itself.

The table check currently prepares one pg_tables query per entry in schemaTables whose since is at or below the version, matching with lower(?). I'd rather read the current schema's table names once into a set and test each table whose since is at or below the version. I'd compare against t.name.toLower(), since Postgres folds unquoted names to lower case just as the old lower(?) did. This only differs from the old check for non-ASCII names, and the schema probably has none. Tables from later steps are still skipped, because their step creates them.

checkServerDatabase should return the version so openServerDatabase can stop early. A version above kSchemaVersion already throws, so the early return effectively fires only when the version equals kSchemaVersion. In that case no step transaction is opened at all. An older database still runs the steps, and the "second desk waits and skips" behaviour inside the loop is unchanged. Tests should check three things: a current database opens without running any step, a missing table is still named in the error, and a refused or unanswered connection shows its own message rather than the foreign-database one.